A saved settings file can hold a calibration coefficient, or a peak-finder threshold or slope, that is not finite. That can be NaN or infinity, or a value that overflows once narrowed to the precision it is stored in. Today such values load as they are and can break the workspace. They should load as their defaults, the same way a bad laser wavelength already does.

ReadWorkingSettings already cleans several values on the way in. A channel outside 0 to 7 and an x-axis mode other than 0 or 1 load as 0. A laser wavelength that is not positive and finite loads as the default. The integration time keeps its low 16 bits, and anything above 2000 ms becomes 250 ms. The calibration coefficients and the peak-finder threshold and slope are not checked at all. A text value like "nan" or "inf", or a huge number, passes straight through and then poisons later arithmetic.

The fix is to replace each of these values with its default when it is not finite. The check has to be made in the precision the field is held in, not the precision it was parsed in. If a field is a float, a value that is finite as a double can still become infinity when narrowed, so I test after the conversion. Unlike the wavelength, I do not require these values to be positive. Coefficients and slopes can fairly be zero or negative.

Tests should cover NaN, ±inf, and a value just past the float range for a float-held field, and each should load as the default. Normal finite values, including negatives, should load unchanged. The header comment gets updated to describe the new behaviour.